Today a card's page can only use one of the five fixed counts: 1, 2, 4, 6 or 8 pictures per page. Users who print onto label sheets or want their own grid of cards cannot lay out a page that matches that stock. A card should be able to carry a custom grid or an installed sheet layout. Such a card should print and export with its cards at their real positions on the paper. It should support filling the card area, bleed and card outlines. Its word back should line up behind each picture when the sheet is turned over.

A page today is described only by PicturesPerPage and Portrait. makeCardPage fills per-cell names, load flags and labels. wordBack mirrors columns or rows of a GridColumns/GridRows arrangement derived from the count. Nothing can carry real millimetre positions, so a grid or a sheet has no way through to printing. I'll give CardPage an optional PagePlan plus Fill, Bleed and Outlines. I'll also add MarginLeft and MarginTop so a printer's unprintable edge can be accounted for, zero for a PDF. Making the plan optional keeps the five counts on their existing path unchanged.

Planning happens in one place, a planLayout function. A Sheet kind looks up the named installed sheet. A grid goes through PlanGrid, whose error string I turn into a ferlo::Error, so makeCardPage throws too. makeCardPage applies the bleed to the plan and sets PicturesPerPage to the plan's card count. It takes the orientation from the paper's proportions, height at least width meaning portrait. It pads FileNames, PictureLoaded and LabelTexts with empty entries so every planned card has a cell.

For the back, I reflect each card's trim and bleed rectangles about the paper's centre line on the turn's axis. I do this rather than reindexing cells, because an irregular sheet need not have a mirrored partner cell. The words stay on their own cards, and pictures are cleared. Fold-over makes no sense for a planned page, so foldOverPages must refuse it with a clear error. CardModel needs a layout, a setLayout, and persistence in DeckCard, which probably bumps the deck version. Tests should pin down several things. The mirrored trim positions on both axes must be right. A grid that does not fit must throw. Padding must reach the plan's card count. Fold-over must reject a plan.